The shift harness's serial watcher records more than anything uses. Every byte a followed port reads is stamped with both the program's clock tick and the real wall time, and it keeps a running count of devices opened since the shift began. Verdicts are judged only in clock ticks, so the wall-clock half of the stamp and the open count are dead weight. They add state, locking work and API surface for no reader. I want the watcher cut down to what the shift actually checks: when, in clock ticks, a text was first read, and which ports are open now.

Today `WatchedSerial::Device::Read` builds a `ReadStamp` holding `clock_.Ticks()` and `std::chrono::steady_clock::now()` on every non-empty read. `WatchedSerial::Read` copies that stamp once per byte into `Followed::stamps`. `FirstRead` hands back the stamp of the byte that completes the text. `Open` also bumps `opens_` under the mutex, and `Opens()` exposes it. The shift code is being folded into a single `RunShift` function, with a coarser outcome set and a timing excuse reasoned purely in clock milliseconds (`kEvidenceMarginMs`). After that, neither the `real` time point nor the open count has a consumer. I should still grep the project to confirm nothing else calls `Opens()` or reads `ReadStamp::real` before removing them.

The plain fix is to drop `ReadStamp` entirely and store a `uint32_t` tick per byte. That means renaming the vector to `ticks`, changing `Read`'s last parameter and `FirstRead`'s return to `std::optional<uint32_t>`, and removing `opens_`, `Opens()` and the `<chrono>` include from the header. I could keep the struct with only a tick in it, but a one-field struct just adds noise. Keeping the real time "in case" would leave the steady_clock call on every read's hot path for nothing.

Edge cases stay as they are. The watcher still ignores zero-byte reads and unfollowed ports. `FirstRead` still returns nothing for an empty text or a miss. It still indexes the last byte of the match, which is valid because the tick vector grows in step with `text`. Callers that used `->tick` must switch to the plain value. A test should follow a port, feed text across several reads at different ticks, and check that `FirstRead` returns the tick of the read that delivered the final byte. It should also check that opening and closing devices still leaves `OpenPorts()` accurate.